The test sources no longer match the project's formatting rules. Several lines run past the column limit, and some continuation lines are indented by hand in other ways. Bring these files in line with the formatter so a format check passes and later diffs carry no layout noise. Test behaviour must not change.

In the preset-save test, the loop over file-size limits (0, 16 and size - 1) calls `runWithFileSizeLimit` with a lambda that is aligned deep under the opening parenthesis. That leaves the line checking for "writing failed" very long. The `EXPECT_EQ` on `namesIn (folder.path())` also streams its "no temporary file stays behind" message on the same line and goes past the limit. The other test files show the same kind of drift: long expressions and raw strings on one line, continuation operators indented differently, a one-line struct and function body, and a cast spaced differently from what the formatter probably wants. None of this is a logic problem. The layout just does not match the configured style.

I'd rather run the formatter over the affected files than re-wrap by hand, so the result is reproducible and a future format run is a no-op. For the lambda, that means breaking after the open parenthesis and indenting by a normal continuation instead of aligning to the call. The streamed message on `EXPECT_EQ` moves to its own line. I need to keep every argument, limit value, expected string and assertion message exactly as it is, since the whole point is zero behaviour change. To confirm, the existing suite should pass unchanged and a format check should report nothing in these files.